On high-DPI screens the board draws pieces by enlarging the 1x sheets, so they look soft. The generator should also produce 2x and 3x versions of the upright piece sets. The board can then scale a sharp sheet down instead, and the regeneration tests should cover the new sheets too.

Today sheetCatalogue returns a fixed list of shipped sheets. Each entry has a file name, style, cell size and flipBlack flag, and each sheet is drawn at exactly its cell size. To ship sharper sheets, I am adding a scale to SheetSpec, defaulting to 1, and letting renderSheet multiply both the piece size and the cell by it. I then extend the catalogue instead of hand-writing every entry. I keep the listed sheets first and remember how many there are. For scales 2 and 3, I append a copy of each non-flipped entry with "2x/" or "3x/" prefixed to the file name, keeping the same cellSize. The FlipBlack sheets are left out because the board can turn the black pieces itself, so a flipped entry with a scale is never produced.

I index by the remembered count rather than looping over the growing vector. That way the appended entries are not visited, and pushing back cannot invalidate a range iterator. Other pieces must follow. The generator has to create pieces/2x and pieces/3x, pass the scale through to renderSheet, and probably keep only scale-1 sheets in its written list. The parameterised regeneration test needs names without the '/'. It should confirm that every scaled sheet equals the committed file.